The descent planner only knows the calculator's model. It holds the ground speed found at the start altitude all the way down and draws a straight path. Pilots want to see how the descent comes out when actually flown, with the speed schedule, the standard atmosphere and winds aloft, next to the calculator's answer.

Some messages also need fixing. A start below the target only says "Nothing to descend", though it is really a climb. A zero descent rate shows a raw "Floating point division by zero." Distances should read in nm, and the what-if rows should read as a pilot would say them.

Today PlanDescent and PlanEntries take only the entries and a decimal separator. The whole plan comes from the calculator's straight-line model. The top-of-descent line reads "25.42 miles before the fix, 10:00 minutes to go". The what-if table has five rows, and one of them is labelled "Wind 20 (10 stronger)". A start below the target falls into the same NothingToDescend message as a start at the target. A zero rate lets the division error reach the user as "No descent: Floating point division by zero."

The plan is to give planning an explicit model setting and to always compute the flown descent alongside the chosen one. I will pass the model in rather than hard-wire a second code path. That lets the tests and the window pick the calculator model explicitly, so the existing what-if and card figures stay put: the "31.77" and "+6.35" for the 800 fpm row and the "22.87" card cell. The top-of-descent label can then quote the flown answer beside the chosen one: "25.42 nm before the fix, 10:00 to go (as flown: 22.88 nm)". Every caller of PlanDescent and PlanEntries has to change, including the window's replan and the layout test that builds a plan directly.

The messages change to match. A start below the target becomes its own message, "The start is below the target: this is a climb". A start exactly at the target keeps "Nothing to descend". A zero rate is caught before any division and reported as "Descent rate is 0".

The what-if table grows to seven rows. Row 3 is still the rate row, so its position stays fixed. The wind row is relabelled "+10 kt tail wind", which the accessibility test reads through the table interface. The tests should pin the new label text, the row count, the climb and zero-rate messages, and that the start-at-target case is unchanged.